The ROM scan reaches straight into the main window's widgets. It points a hidden directory list box at the file list's path to enumerate subfolders, copies names out of the file list control, reads header positions from a window member, and writes to the catalogue model through a raw member pointer. Because of this, the scan and the benchmark depend on the window's internals, and the hidden folder widget exists only to serve them. I want the scan to work from the shared selection state and the filesystem, and to go through the window's public accessors. The window's controls should stay private to it.

Today ScanRomDirectory sets Dir1's path from File1->Path(). If that throws FileError, it returns early. Otherwise it copies File1's entries and Dir1's entries into local vectors, resolves the host folder from File1's path, and passes m.Headerlst to scanRomFolder. The result goes into m.romCatalogue. Dir1 is a hidden DirListBox that exists only so the scan and the benchmark can list subfolders. I want to drop that widget and get the folder list from app.fs directly.

The new flow takes the folder from app.selection.romFolder() and makes it absolute with app.fs. It returns quietly if folderExists is false, which replaces catching FileError. File names come from the window's new romFiles() accessor, which keeps File1 private. Subfolders come from app.fs.listFolders(folder), each joined onto the folder with joinDos. They are stored in app.selection.subFolders rather than a local vector, probably so that opening a folder entry later can look up the same list without a widget. That list has to be cleared before it is refilled. Header positions move to app.selection.headerPositions. ScanProgress now also takes the catalogue, since it can no longer reach the window's member. LoadStaticRomList also switches to catalogue(). I still need to check that joinDos produces the same full paths Dir1 used to list, because entries and any later navigation depend on that form. I also need to check that romFolder() stays in step with File1's path.

The benchmark and any other callers have to follow. Where they need widgets, they look them up by object name, so every control needs its design name set. Tests should pin down a few things: a missing folder leaves the catalogue untouched, subfolders appear as full DOS paths, the overflow notice still fires when the cut is hit, and rescanning does not duplicate subFolders.